Deciding whether a component needs recompressing looks at the filesystem many times per file: once for whether the copy exists, again for both modification times, and again for the copy's size. Each look resolves the whole path. This should take one look per file.

Today compress_component calls file_exists on the copy, then file_not_older, which reads times for both source and copy through path_times, then file_size on the copy. Every call runs path_target_find again, so each file's path is resolved several times. I want a single call that returns whether a path exists, whether it is a directory, its size and its modification time, for both provided drives and the host. The comparison now inside file_not_older moves into file_time_not_before so both callers can share it. Declaring the status with a struct timespec needs <ctime> in the header.

There are edge cases. An absent path, an unbound drive, or a non-directory component has to report exists clear with 0, as file_exists already does. A missing source should give RC_FILE_NOT_FOUND. After compressing, I look at the copy once more, and I reject a directory or a size above UINT32_MAX. Tests should cover an absent copy, a stale copy, a current copy with equal times, and a missing source.